The spectator module's current-game GET copies the game record more than once on its way to the response. It copies the record under the lock, then the copy moves into the typed result, and the host moves it again when it unwraps the result. The handler should build its single copy directly inside the result it returns, so the response is written from that copy with no extra moves. The public `current_game()` accessor must keep working.

Right now the GET handler returns `current_game()`, which copies `current_game_` under `current_game_mutex_` into a plain `SpectateGameInfoResource`. That value is then converted into a `RemotingTypedResult` through its converting constructor, which moves it in. The host probably moves it once more through `TakeResult`. The host side is getting a held outcome that views the returned object instead of unwrapping it, so the only remaining waste is on the module side. I want a path that copies the record straight into the result's storage, and that needs an in-place constructor on `RemotingTypedResult`. I'm adding that constructor in the typed-result header, and the module header has to include that header now, not the source file.

I'll add `CurrentGameResult()`, which takes the lock and builds the result with `std::in_place` from `current_game_`. The GET handler will return that. `current_game()` stays as a thin wrapper that reads the value back out. That costs it one extra copy, but it keeps callers unchanged and keeps the locking in one place. The thread-safety comment should name the new function as the one that copies under the lock. A test should check that the GET still returns three empty texts before the first launch and the launched game afterward. It should also check that `current_game()` still matches.